The App struct's header declares every recovery-copy step as a member function, and also the transport, frame-pacing and present steps. This bloats the struct and ties each subsystem to it. The recovery steps should instead be declared beside the recovery state as functions that take the app. Every caller, tests included, then needs to call them that way.

At present `startRecovery`, `recoveryTick`, `writeRecovery`, `removeRecovery`, `stopRecovery`, `restoreRecovery` and `declineRecovery` are methods of `App`. The header with `RecoveryState` only holds data. I am moving their declarations into the recovery header as free functions taking `App&`, with a forward declaration of `App` so that header does not need the whole app header. I keep the comments that describe each step. This drops the declarations from `App`. The same treatment applies to the transport, key/pointer pacing and present methods, which is probably why the app header now pulls in a transport header. Their definitions in recovery.cpp and the other .cpp files also have to change from `App::` members to free functions that use `app.`.

No behaviour changes, so the tests only need their call sites rewritten. In this test the first instance calls `startRecovery(first)` before opening the project and `stopRecovery(first)` after `quitSignal = SIGTERM`, and a later `App` run from "/" must still succeed with `restoreRecovery(app)`. The settings and recovery tests need the same rewrite. Any other caller, such as the main loop or self-test, still needs a look so nothing keeps using the old member syntax.